The three motion-controller drivers each carry their own copy of the same bookkeeping: range-checking an axis before setting a step or direction inversion bit, range-checking an output pin before reading or writing its bit, and keeping a spindle value beside a separately stored scaled copy. Every copy has to be kept in step by hand, and they already differ in small ways (bit layouts, where the scaled value is worked out). This bookkeeping should live in one place so that all drivers get the same checks and the same results, and each driver keeps its current wire format.

Today each driver writes SetDirInvert and SetStepInvert out in full: reject an axis below zero or at or above InvertAxes, then call SetFlagBit on the mask. Only the bit position differs. The DD drivers put direction at bit axis and step at StepFlagBit + axis, while TDevWiXHC interleaves them, step at 2·axis and direction at 2·axis + 1. GetOutput and SetOutput repeat a FirstOutputPin/LastOutputPin check around FlagBit or SetFlagBit on a raw atomic word. The DD drivers use bit pin, but WiXHC uses bit pin − FirstOutputPin. The spindle is an atomic FSpindleValue plus, in the DD drivers, an atomic FSpindlePwmByte filled with ScaleSpindleValue(value, SpindleFullScale). WiXHC instead scales at send time.

I want one axis-flag helper that takes the mask, the axis, the axis count and a bit offset, does the range check, and sets bit offset + axis. The DD drivers pass 0 and StepFlagBit. WiXHC can fit its interleaved layout by passing the axis itself as the offset: axis + 1 for direction and axis for step give 2·axis + 1 and 2·axis. A dedicated stride parameter would be cleaner on paper, but only one driver needs it, so I would rather keep the per-axis offset and leave a comment saying which bit is which. For outputs, an object built from FirstOutputPin and LastOutputPin owns the word and answers Get, Set and Word, with Set returning false when the pin is out of range. For the spindle, an object built from SpindleFullScale stores the value and gives both Value and Scaled. That way a poll probably can no longer read a byte that lags the stored value. It also removes the second atomic from the DD drivers.

The edge cases are in the details. The output object has to reproduce each driver's bit mapping exactly: the DD drivers want bit pin, and WiXHC wants bit pin − FirstOutputPin. How the object derives the bit from its range still needs a look against both layouts. In WiXHC's SetOutput the range check moves under FSendLock. That is harmless, and an out-of-range pin must still return false without sending a frame. WiXHC's percent byte keeps using ScaleSpindleValue with SpindlePercentScale, and only the full-scale word comes from the spindle object. The headers of all three drivers swap their raw atomics for the new members. FInvertBits and FInversionMask stay plain atomics.

Tests should pin the exact bits: for WiXHC, direction and step of axis n land at 2n + 1 and 2n. For the DD drivers they land at axis and StepFlagBit + axis, and in DDUMxV1 X's step still shares bit 5 with C's direction. Axis −1 and InvertAxes should be rejected. Pins just outside the range should fail, and the word emitted for the highest valid pin should match the old layout. The scaled spindle value for a large input should come out the same as before, since value × 65535 overflows 32 bits.